CDate's date range check is wrong at both ends. It rejects real times on 01/01/100, such as -657434.5 (noon that day), and it accepts serials just under 2958466 that round up into the year 10000. A DateTime built directly from a serial that is out of range (huge, NaN or infinite) is also never rejected when it is formatted or split into parts. Every such serial should raise error 6 (Overflow), the same way everywhere.

Variant::toDate compares the serial against two local constants, kMinDate = -657434.0 and kMaxDate = 2958465.99999999. Negative serials carry the time as a positive fraction past the whole day, so -657434.5 is 12:00 on 01/01/100, yet it falls below kMinDate. At the top end, split rounds the seconds with lround, so 2958465.99999999 turns into 86400 seconds and spills into 10000. And only toDate checks the range at all. A DateTime made straight from 1e300 or NaN goes into split, which casts the truncated value to int64. That cast has undefined behaviour for such values.

I'll put the range on DateTime as a static inRange, true when serial > -657435 and serial < 2958465 + 86399.5/86400, so a value that rounds to 23:59:59 passes and one that rounds up to the next day does not. NaN fails both comparisons on its own, so it needs no special case. toDate calls inRange in place of its constants. split throws Overflow first, which covers dateText, parts and timeParts. The tests should pin down both edges, the just-over values, ±1e300, NaN and infinity, on every one of these paths.